Prometheus metrics should come from a single rendering path that handles one or many accounts, rather than a separate single-view path. Today the service-status test still gets its metrics from the single-view formatter. It should get them from the accounts path, with a lone "default" account, so the service series are checked where scrapes are actually rendered.

Today the service view test renders Prometheus text with formatView(view, OutputFormat::prometheus). It then looks for exact series lines of the form newline, name, labels, space, value, newline. After clearing view.service and view.serviceStatus, it checks that no quorbel_service series remains. I am routing Prometheus output through the accounts formatter, so a single-view Prometheus call is probably going away. If it stays, it would test a path that real scrapes no longer use. The test should call formatAccounts with one entry named "default", an empty middle field, and the view. It also needs the accounts_view header.

I wrap this in a small lambda, metricsOf. Both the populated and the cleared case then render the same way and cannot drift apart. The exact-line matching has to keep working. This probably means the service series carry the same labels, or none, when they come from the accounts formatter, and are not tagged with the account name. That needs a look in the formatter. The JSON check still uses formatJson(view) and stays as it is. The test should pin two things: the service series appear once, with the expected labels and values, and they vanish entirely when the service data is reset.